The fuzz harness packs each case of its reader-dispatch switch onto a single line. That does not match the project's formatting rules, which other files are also being brought in line with. The cases should be laid out in the standard style without any change to what the fuzzer does.

Inside the fuzzer's loop, the switch picks a read from ((mode >> 1) + i) % 6 and runs at most 64 times while reader.IsGood() holds. Cases 0 through 4 each declare a local of a different type (uint64_t, int32_t, float, zel::string, std::string), stream it out of the reader and break, all inside braces on one line. The rest of the codebase is probably being run through a formatter that splits statements onto separate lines and keeps closing comments two spaces after code. Here it is simplest to expand each braced case into a block with one statement per line.

The braces have to stay, because each case declares its own variable. Case 5 calls reader.Skip() with no declaration, so it can stay on one line. None of this changes behaviour. The only check needed is that the fuzzer still builds and runs the same dispatch, so no new test is called for.